The headless test backend only lets tests read back the first 16 message boxes after a run. It does not expose how the window was shown, how often the file chooser ran, or which buttons the script holds on a given frame. Tests of the new ROM loader's error paths and of input scripting need all of this to check behaviour.

Today the headless interface offers headless_message_count and headless_message_at for the recorded boxes. It also has counters for presents, sleeps and whether the window is open. The ROM loader now reports every failure through platform_message_box: open, seek, size, wrong size. It calls release_rom_image first, then platform_choose_file. A test wants to react to each box the moment it is shown, not only inspect it afterwards. A callback also sees boxes that come after the recorded ones run out. So I add a settable hook that accepts null to clear it. I also add a total count of boxes shown, which keeps counting past the 16 recorded. I add a count of file chooser runs, which tells whether the chooser was reached. I add the show command as passed to platform_show_window.

Exposing the script's held buttons per frame lets tests check input scripting directly. The values are the active-high buttons as a uint16_t, and the comment needs to say so. The backend's implementation has to increment these counters and reset them along with the existing ones, which I still need to check. Tests should pin down that the hook fires once per box and that the shown count goes past 16. They should also check the chooser count on a cancelled load.